When a quest file is cut short or otherwise unreadable, the repository logs it and leaves the quest out. The conditions and actions it read before breaking off stay registered as event listeners, though, so a later conversation start or creature death can reach objects of a quest that was never kept. A refused quest file should leave no registrations behind.

LoadQuest serializes the quest from the stream, and while it reads, each condition and action registers itself with the repository's registries: conversation start, creature initial update, entering a bounding volume, generic entity initial update and creature death. If stream->Failed() afterwards, the quest is logged as unreadable and nullptr is returned. Nothing undoes what was already registered, so those registries keep pointers to elements of a quest the repository does not hold, and an event can be dispatched to them.

I'll add a private ForgetListenersOf(quest) and call it on the failure path before returning. It walks every step, its triggers and its completion trigger, and collects each condition and action. Because the registries hold different listener base types, I compare most-derived addresses through dynamic_cast<const void*> and erase matching entries from each listener registry. mCompleteQuestNow holds the quest itself and is left alone here; that still needs a look. Undoing on failure is simpler than buffering registrations until the read succeeds.

The test should load a whole quest with a conversation-start condition, note the listener count, then load the same bytes missing the last byte. It should check that the load returns nullptr and that the count is unchanged. That needs a public GetListenerCount summing all registries.